When a file is added and then removed again before its change is read (for example, after a burst of activity), the recovery snapshot loses track of it. If the later removal is among the changes the system drops, the rescan comparison never reports it as removed. The maintained list then keeps a file that no longer exists. A name that was delivered but has vanished should still be tracked so that the comparison reports it, and the parent folder removed with it, as removed. Separately, a freshly walked snapshot keeps spare capacity it does not need.

Today, in FollowOne, an Added, RenamedNewName or Modified action whose Stat fails simply returns true. The code assumes the matching Removed will follow. That holds only when the system delivers it. When that Removed is among the changes lost next, the snapshot never learns the name, so DiffSnapshots has nothing to compare and never reports the removal. Ensure has the same gap. When the parent folder cannot be stat'ed, it returns kNone, so even an attempt to record a child under a vanished folder fails.

My fix: when Stat fails and the name is not yet known, call Ensure(path, &facts) to keep the entry by name with unknown facts. In Ensure, treat a failed Stat on an intermediate folder as "gone but kept". Return kNone only when the path exists and is not a folder, or when Put gives kNone. Otherwise force folder.Folder to true and Put it. This keeps the folder chain, so a later rescan sees both the folder and its contents disappear. I also keep the early return true, so the change itself is still delivered. Dropping it would hide a real event.

Separately, WalkTree builds the snapshot by appending entries. Calling a new ShrinkToFit on TTreeSnapshot afterwards releases excess capacity in entries_ and pool_.

The test should create n and n/brief, remove n, then deliver Added for both. It should check that both changes are still delivered, and that Rescan reports "+Removed n/brief" and "+Removed n".